The shell has no general way to run long work off the window's thread. Only the update check runs in the background today, so anything slow either blocks the UI or has to spin up threads of its own. We need a platform-level way to run arbitrary work in the background that ends cleanly when the window closes, and that tests can drive on demand.

Today the Qt platform starts exactly one kind of background job: the update check, which posts back through a notice relay that the destructor resets first. Nothing else can run off the UI thread under the platform's control. So I am adding a pure virtual RunInBackground to the shell platform interface. Each call gets a thread of its own and a stop flag that it should check often. A thread pool or QThreadPool would also work, but the contract I want is simple: the work ends before the platform does. A std::thread per job, joined in the destructor, gives that directly.

The destructor has to set the stop flag and join every thread before anything else is torn down, since the work may still post to the UI thread. Finished threads should not pile up, so each job marks a shared atomic when it ends, and the next RunInBackground joins and erases the finished ones. Exceptions are caught inside the thread, because one escaping would terminate the process. The fake platform in tests queues the work instead of running it. A helper then runs that work with a chosen stop value, followed by whatever it posted. Tests should pin down that posted results arrive only after that helper runs, and that work sees a set stop flag when asked to stop.